The settings-window benchmarks don't treat the window being mapped the same way. The tab-switch benchmark calls repaint() right after show(), before the window system has exposed the window, so its first paint may do nothing. The open benchmark waits with no time limit and can hang if exposure never arrives. Every benchmark should wait, with a bounded timeout, until the window is exposed before painting, so the numbers are comparable and no run stalls forever.

There are three places that show a SettingsWindow and then repaint it. openOnce waits for windowHandle()->isExposed(), pumping events with WaitForMoreEvents and a 5 ms slice, but gives up after 5000 ms on its timer. BM_SettingsOpen uses the same loop with no limit at all, so a display that never maps the window hangs the benchmark. BM_SettingsTabSwitch doesn't wait at all. It calls repaint() straight after show(), and since repaint() paints nothing until the window is exposed, that setup paint may do nothing and leave work that lands inside the timed tab switches instead.

I'll move the bounded loop into one free helper that takes a QWidget reference and runs its own QElapsedTimer, then call it from all three places. Giving the helper its own timer matters. openOnce's timer measures build time too, so reusing it would make the helper's budget depend on the caller, while a separate timer gives every call the full 5000 ms. The result stays the same because openOnce still reads "shown" from its outer timer after the helper returns. The timeout is a cap, not a check: if it expires, the benchmark just goes on with an unexposed window, as openOnce already does. It would be worth checking on an offscreen platform that isExposed() turns true quickly, and that BM_SettingsOpen no longer blocks when exposure never comes.